The glyph-insert operations (changing the insert font size, building the "G…P…I…" insert command, and sending it) reach into global singletons for the settings model and the device connection. They should take the model or device context from the caller instead, so they can be driven and tested against an explicit context.

Right now change_insert_font_size, glyph_insert_command and send_glyph_insert take no state. They read and write model().choices and model().glyphs directly, and send_glyph_insert sends through program_context(). That hidden reliance on globals is what I want gone, in line with the other core functions that are starting to receive their state, such as edit_pixel, glyph_slot and the file_* flows. The header only needs forward declarations of SettingsModel and DeviceContext, because the parameters are references. The other two functions take a SettingsModel. The font-size change writes into it, and command building gets a const reference. send_glyph_insert takes the whole DeviceContext, because it needs both the wire and the model, which it gets through context.model. That way the caller doesn't pass two things that must agree.

Callers need updating. The insert dialog should pass program_context() and model(), and it needs the program_context include. The font-size reset is an edge case a test should pin down. Shrinking to a size where the position or glyph number is out of range sets it back to 0. A test should also pin down the formatted command, where each index goes out plus one.